When RUN is pressed, the dialog's settings are not fixed for the whole run. The run keeps reading them from the front end while it works. If the operator edits a slot's block text while the first file is still streaming, that edit can reach a later file of the same run. That is wrong: what RUN found on screen is what should be programmed. The Verify tick is the exception. An operator expects ticking or unticking it mid-run to count for the next file that goes out. Both the Qt dialog and zolt-flash need this same behaviour.

Today a press of RUN (or STOP) is a bare `control.OnRun()`. RunControl and its jobs then pull what they need through the front-end interface as the run goes along. Nothing marks the moment the operator committed to a set of pages. A field such as a slot's block number is read whenever a job gets to it, so an edit made during the run can leak into it. Verify travels the same path. So there is no way to give it the live treatment it should have while freezing everything else.

I will have the front end hand RunControl a snapshot of the request at the moment of the press, so the call becomes `OnRun(op.Request())`. The pages are then read once, at RUN. Verify leaves the snapshot and becomes a setting the front end pushes into RunControl. The job reads it when each file is announced. I could have kept one pull interface and simply cached reads at run start. But that hides the split between frozen and live settings inside RunControl. Making the snapshot an explicit argument puts the split in the signature. While I am at it, the front-end interface gets a clearer role as a view, and the per-device result observer moves out of the RunControl header into its own.

Every caller has to change, and these closing and stopping tests are mostly that. They press RUN to start and press it again as STOP. In the repeated-press test, twenty presses happen while the button reads "STOP". Another test fires a press from another thread while the end-of-run box is open. Each press now builds a request, even when it will act only as a stop or be ignored. That is probably harmless, since a STOP press should not look at the request. These tests still have to show that: one stop only, no stop left behind, so the next RUN completes and flashes the image, and a RUN during the end box starts no second download. I keep their assertions as they are.

The new behaviour itself needs its own test in the RunControl tests. Set verify off and run two enabled files. During the first announcement, tick Verify and change the second slot's block. Then check the data info the bench received: the first file has no verify, the second has verify, and the second keeps the block RUN saw. The command-line RunDownload helper and the zolt-flash log test also need updating to the new call.